The colour-dodge blend does not give the established 15-bit fixed-point results on opaque pixels. It computes an exact rational and rounds it, which sometimes lands one above the fixed-point value. For example, dc = sc = 100 on opaque pixels should give 164. It also treats a black destination channel as "nothing to brighten", even when the source channel equals its alpha, where the older convention gives the full dodge. I want opaque dodge results to match the fixed-point formula bit for bit. Translucent black must still leave the destination unchanged, and the formula tests should cover every mode, including dodge, burn and soft light.

Today colordodge_byte returns min(sc, a) when da is 0. When dc is 0 it returns r255(rest) and treats the channel as unlit. When sc ≥ sa it returns r255(sa·da + rest). Otherwise it computes sa·da·min(1, dc·sa / (da·(sa − sc))) exactly in 64-bit and rounds once with r255. That rounding is the problem on opaque pixels. With dc = sc = 100, the fixed-point path computes (25500 << 15) / (255·155) = 21140, and 21140·255 >> 15 = 164. The rounded exact division gives one more. The dc == 0 branch also breaks the convention that a source channel at its alpha gives the full dodge. For 0x40404040 over 0x40000000 it yields 0x30 where 0x40 is expected.

I will put the fixed-point form back. The ratio is ((dc·sa) << 15) / (da·(sa − sc)), and it scales r255(sa·da). The rest terms are added on top, and the result is capped at the alpha. I will also remove the dc == 0 branch so that sc ≥ sa falls through to the full dodge. I considered keeping the exact form and loosening the tests to one unit, but that gives up the bit-exactness opaque callers rely on. I also considered dropping the rest terms, but without them a translucent black source darkens the destination by its alpha, which is the bug the earlier change fixed. Once rest is added, the final cap at a no longer bounds the blend, so the ratio itself has to stop at 1 << 15. Otherwise sc 100, sa 128 over dc 200 would reach 255 instead of 128 + 100 = 228.

Edge cases. The sc < sa branch guarantees sa − sc > 0, and da == 0 returns early, so the divisor is never zero. The shifted numerator is at most 65025 << 15 = 2,130,739,200, just under the 32-bit signed limit, so int arithmetic holds. In the test's second transcription I will use long anyway. That transcription returns sp outright when the whole destination pixel is 0, and its per-channel da == 0 case matches the library's min(sc, a).

The grid test currently loops over a fixed mode list that skips 18, 19 and 21, because reference() has no transcription for dodge, burn or soft light. I will write those three independently. Burn uses an 8-bit ratio clamped to 256. It returns R((255 − sa)·y + (y == da ? sa·da : 0)) when sc is 0. Soft light follows the 2·sc ≤ sa split, then a polynomial or square-root term depending on 4·dc ≤ da. With all three written, the grid can iterate modes 0 through 23. I am only adding reference code for burn and soft light here; I still need to check that their library implementations agree with what I transcribe.

The pixman comparison needs adjusting. Pixman sets the result to 0 when the destination channel is 0 before checking the source. So wherever a source channel equals a nonzero source alpha over a zero destination channel in a nonzero destination pixel, the two libraries legitimately differ. I will skip exactly those pairs for mode 18 and leave them to the exact tests, rather than widening the tolerance for every pair.

The tests should pin several worked values. For dodge: translucent black over 100 stays 0xFF646464, the capped ratio case gives 0xFFE4E4E4, and opaque 100/100 gives 0xFFA4A4A4 with 100 over 200 giving 0xFFFFFFFF. The sc = sa case gives 0xFFB2B2B2, and the black-destination case now gives 0x70404040 instead of 0x70303030. For burn: 128/128 gives 0xFF020202, and sc 0 over white gives white. For soft light, one value for each branch: 0xFF606060, 0xFF9B9B9B and 0xFF464646. Each will carry its arithmetic in a comment so a reader can check it.